The user-fields container that crosses the host/library boundary has no tested guarantee that entries the host writes straight into its map can be found, survive a move and be cleared by the library. Mixed-ownership entries must be handled without trouble, and a test should prove it.

Today the HostApi test inserts through fields.insert, checks that a key with a space is rejected and reads back "Key" as L"first" from getMap(). It then moves the object into other and expects size 1. Nothing covers the other direction. getMap() hands out the underlying map, so the host can add an entry directly, here "has space", which insert would reject. That entry is allocated on the host side, and the library later finds, moves and frees it. If the map's allocator or destructor is not shared across the boundary, this mix is probably where it would break.

I want the test to pin down four things: a host-inserted key is visible through find, the move carries both entries so size is 2, clear() empties the container, and empty() reports it. The container's move, clear and empty probably need a look to confirm they use a shared allocation path.